The start-up benchmark compares time to first paint across probe programs, but it cannot tell whether each probe painted a window of the same size on the same Qt platform. A probe that differs in either gives a misleading number. Each probe should report these, and mismatched probes should not be compared.

Today the probe prints only "first-paint-ns" and "cpu-us" after its first paint, then closes m_window. The bench's header trusts QT_QPA_PLATFORM from the environment, or prints "default" when it is unset. It never learns what the probe actually did. A probe could fall back to another platform, or open a window of a different size, and its floor would still be set beside veltara's as if the two were comparable.

The reliable source is the probe itself. So I am appending "window %dx%d platform %s" to its report, filled from m_window.width(), m_window.height() and QGuiApplication::platformName(). That needs the QGuiApplication include. The bench's sscanf then has to require all five fields, and the platform string is capped at 31 characters. On the bench side, each sample stores the window and platform, and the bench refuses to compare if any sample differs from the first program's. A test should pin two things. First, a probe printing the old two-field line is rejected. Second, a probe whose size or platform differs makes the bench exit with status 1.